The lookup from a team number to its club name is written twice. The reports have their own copy and the result-entry window has another. The score cards, intermediate results, turn cards and the result-entry form should all get club names from one shared lookup. Each should still show an empty name when a number names no team.

DrawScoreCard prints the two club names on each card through the reports helper ClubOf(model, number). That helper resolves the number with TeamIndexOf and returns clubNames, or an empty string when the index is negative. Form3 does the same job through resultentry::ClubNameOf. I want the tournament model to own this lookup as a member, ClubNameOf. Reports and forms then call one function, and the reports helper can go away. Its header comment keeps covering StartNumberTextOf only. A free function in reports would still leave the form duplicating it. In the model, the lookup sits next to TeamIndexOf and clubNames.

In this file only the two score-card lines change. The other report callers and Form3 move over in the same way. The behaviour to keep is an empty name for 0 or for a number outside 1 to teamCount. A test should check a valid number, 0, and an out-of-range number.